The UCI command handler keeps its own copy of ICCS square naming and move text (files a–i, ranks 0–9), and the same code is repeated in the ICCS notation writer. Building a history entry after a move (key, check given, piece taken) is also written out separately in the UCI position reader, the game, and the engine's root repetition check. These copies can drift apart and give different repetition verdicts or move text. Each should have one shared definition, and every caller should use it.

Right now readPosition in the UCI commands computes the key with keyAfterMove and notes whether the target square held a piece. It then plays the move and pushes an entry whose check flag is isKingAttacked for the new side to move. Game::append and Engine::findRepeatingRootMoves each build the same three-field HistoryEntry in their own way. readUciMove and uciMoveText here use a local squareNamed and their own formatting, mapping rank digit r to row 12 − r and file letter f to column 4 + (f − 'a'). writeIccs has the same arithmetic. An ICCS/UCI move codec already exists, with a dialect for ranks counted from zero. It sits under engine though, and the rules-level code shouldn't depend on that.

So I'll move uci_move into rules and have the UCI commands and writeIccs call it with UciDialect::RanksFromZero. I'll also add historyEntryAfter next to judgeRepetition. It takes the previous entry, the board before the move, and the move. It works out the mover from the moving piece rather than from a side argument, so callers can't pass the wrong side. readUciMove still has to reject malformed text by returning 0, and it only checks legality once the codec gives back a nonzero move. The shared reader needs a look to confirm it rejects wrong lengths and out-of-range characters the way the local squareNamed did. Every include of engine/uci_move.h has to point at the new path.

Tests should pin down that readPosition, Game::append and the root repetition check build identical history entries for a sequence that includes captures and checks. They should also cover round-tripping "h2e2" through read and write. Bad inputs like "j0a0", "a:b1" and five-character strings must still read as 0.